When a subtitle document is saved, the save parts always report a video position of zero, even when a video is open and playing. The save should record the player's actual current position, in milliseconds, so that the saved file reflects where the user was in the video.

Today TMainEditor builds TSaveRoads with a TSaveWindowParts whose last callback is a stub that always returns int32_t(0). That was fine while the form only recorded the video file name. Now the form owns a TVideoPlayback reachable through form->Video(), and VideoFileName() asks it for the file name, so the position can come from the same place. I'll replace the stub with a lambda that reads the player's Position() and converts it with MediaTimeToMS. That needs the mediaplayer.h and videoplayer.h includes.

The main edge cases are Video() being null, since FVideo is only created in FormCreate, and no media being loaded. In both cases I return 0, which matches the old behaviour. I read the player on every call rather than caching a value, so the saved position is never stale. A test should check that a save with no video gives 0, and that with media loaded it gives the player's position in milliseconds.